The game offers only three computer opponents: Beginner, Advanced and Expert. Strong players want a fourth, harder level above Expert, called Master. It should be selectable in the customize dialog, saved in settings, installed into each game's level table, and given its own high-score lists.

Today TComputerLevels owns three objects, TBeginner, TAdvanced and TExpert, and Install puts them into game.Levels[0..2]. Advanced and Expert share one State through ShareState. The game's Levels array has room for exactly three entries. I am adding a TMaster member, installing it as Levels[3] and clearing it in Withdraw just like the others. The Master does not call ShareState. It keeps its own state and plays no turn of another level, and I say so in the header comment. Its Budget is set from DefaultMasterBudget in the constructor. The header also needs to include ai/Master.h, and the comments about slots 0..2 become 0..3.

The other places must change together. The game's Levels array grows to four. LevelNames gains "Master", and LevelIndexFromName maps "Master" to 3. The high-score level keeps 3 for the network game, so Master takes 4; otherwise existing stored lists would be misread. The aggression slider should be enabled for Master as well as Expert. Tests should check that Install fills slot 3 and that Withdraw nulls it. They should also check that "Master" round-trips through the settings name to index 3, and that the network high scores still sit at index 3.